The line reader only reports how many lines were cut at the maximum length and which one was cut first. A caller cannot tell whether the line it just received was cut. Callers need that per-line answer, through a public `last_line_cut()` query, so they can flag or handle that specific line.

Today both `next` overloads bump `line_number_` and call `count_cut()` when the raw length exceeds `max_length_`. In the string overload, a trailing carriage return is left out of that length. `count_cut()` increments `lines_cut_` and records `first_cut_line_` on the first cut. Both counters are cumulative, so once any line has been cut, a caller has no way to tell whether the current line was cut too. Comparing the counter before and after each call would work, but it is clumsy. I'd rather keep a boolean, `last_cut_`, and expose it through `last_line_cut()`.

`last_cut_` has to be cleared on every successful read in both overloads, right after `++line_number_`. `count_cut()` sets it, so any future caller of `count_cut()` gets the flag for free. It starts false.

Tests should check these cases: a cut line followed by a short line reports true, then false. A line that is exactly `max_length_` plus a CR is not flagged. Both overloads behave the same way, including the final unterminated line in the string_view path.